A download today streams straight from its writer while the bytes go out. A slow or stalled browser can then hold a database lease and a worker for as long as it likes. Reports are also read whole into memory before sending. Large downloads and reports should go out without holding the lease during sending, without being held whole, and within a configurable time limit.

The `Download` comment says `write` runs after the handler returns, on the same worker, producing pieces while the bytes are sent. Whatever `write` owns, such as the database lease and the query, therefore stays held for the whole transfer. The pace of that transfer is set by the client. `serve_report` does `read_file` and moves the whole file into `response.body`. I want the writer to run into a spool, memory or a temporary file, so a download of any size is still never held whole. The lease is let go before the first byte is sent. Reports should go out from a `BodyFile` a piece at a time. Because sending is now separate from the writer, a slow reader only ties up the connection. A new `DownloadTimeout` setting caps that. I am assuming its 3600-second default stands in `kSettings` and is read into `limits.download_timeout`.

The header comment and the comment in `serve_page` must say that the lease goes back before sending. Tests should check three things. A spooled download releases its lease before the first byte goes out. A report larger than memory-friendly sizes arrives intact. A reader that stalls past the timeout is cut off. Where the spool switches from memory to a temporary file still needs a look.